The program binds parameters itself in two places, the direct SQLite reader and the PostgreSQL reader, and each has its own copy of the rules for which values count as null and how dates, times and moments become text. The code that finds a connection's SQLite handle is also written out twice, once in the reader and once where custom SQLite functions are registered. These copies have already drifted apart. I want one rule for null detection and one for text conversion, matching how the Qt drivers bind values, so that a value binds the same way whichever engine runs the query.

Today the SQLite reader has its own `handleOf`, which returns null unless the database is open, has a driver, and the driver's handle is a `sqlite3*`. Besides `readSqliteRows`, only `readsSqliteDirectly` uses it, and that returns nothing but a yes or no. `registerSqliteFunctions` in the connection code repeats the type-name check but skips the open check. The reader's `bind` decides nullness with `isNullValue`, which looks at null text, bytes, date, time and moment. It formats moments as ISO with milliseconds and times as hh:mm:ss.zzz, and uses `toString()` for everything else. The PostgreSQL `parameterOf` does its own version: it checks `value.isNull()` first, then treats a null string or an invalid date, time or moment as null inside each case, and spells out the formats again.

I'll move the null test and the text conversion into the shared SQL helpers as `isNullParameter` and `parameterText`, with a header comment that states the rule. Both binders will call them. Integers, bytes, booleans and doubles stay special-cased in each binder, because they go to the engines in different forms. I considered keeping `readsSqliteDirectly` and adding a second accessor, but the predicate is just "is there a handle". So I'll make the handle lookup public as `sqliteHandle` and have `Dataset::readRows` test its result. The reader header needs a forward declaration of `sqlite3` to return it. The `QDateTime` include moves with the code that uses it.

There are edge cases to think through. For a date, null and invalid mean the same thing, so PostgreSQL date binding doesn't change. It also doesn't matter that dates now go through the plain `toString()` fallback, because a date's variant text is already ISO, which is what the rule promises. Times and moments are different: `isNull` and `!isValid` are not the same for them. A value that is invalid but not null used to bind as NULL on PostgreSQL, and now it will bind as whatever text `parameterText` produces, probably empty. That needs a look before I settle on it. Also, `registerSqliteFunctions` will now return false on a closed connection, which is probably fine since it is called on an open one, but I should check the call site.

The PostgreSQL string case gets simpler. A null string is caught up front, so the case only has to encode UTF-8. An empty but non-null string must still bind as empty text and not NULL, on both engines.

Tests should cover:
- a null string, null bytes and a default-constructed date, time and moment each binding as NULL through both readers;
- an empty string binding as empty text;
- a moment round-tripping with its milliseconds in ISO form;
- a time arriving as hh:mm:ss.zzz;
- a date arriving as ISO text.

For `sqliteHandle`, a test should confirm it returns null for a closed SQLite connection and for a non-SQLite connection, and a handle for an open SQLite one, so that `readRows` still chooses the direct path only when it should.